Directory listings on the mount carry only names. Every entry shows an unknown type, so tools that walk a tree, such as find or grep -r, must stat each entry to learn whether it is a directory, a file or a link. Listings should give each entry's type, and it must match what stat reports.

Today entry_sink forwards only a name. It stores a pointer to the callable and a function pointer taking void* and const char*. The front end's readdir keeps plain strings per handle and passes a zeroed stat to fuse_add_direntry, so d_type stays unknown. The producers of a listing already know each entry's type: a compound child's nbt_type, region chunk numbers as directories and their "x,z" names as links, list and array positions. So the sink should carry a mode_t beside the name. I'll widen the call signature to take a type. The erased thunk uses if constexpr with is_invocable to pass the type only to callables that accept it, so a name-only callable can be left as it is. Keeping a type-erased pointer rather than reaching for std::function keeps listing free of allocation.

Every add call site then has to pass a type. fill_numbers needs the element type passed in. The readdir front end must store the pairs and set st_mode per entry. A test should walk the whole mount and check that DTTOIF(d_type) equals lstat's S_IFMT for every entry, including .type files.